The test that checks a new key file avoids a key already held by a shared-memory segment can fail on busy machines. When another process's segment already holds the key of the scratch file's inode, the round is skipped. The freed inode tends to come straight back, so every round can hit the same taken key and nothing is ever provoked. The test should reliably provoke the collision a few times, even when foreign segments hold some keys, so it checks the behaviour rather than the host's state.

Each of the 8 rounds creates a scratch file, takes its ftok key, closes and unlinks it, and then tries to squat that key with an exclusive shmget. If the squat fails, the round is skipped. The idea is that the freed inode is reused by the key file that `LIPC::shmKey` makes next, so it would land on the squatted key. That reuse also hurts the skip path. Once a foreign segment holds the key of the inode that keeps coming back, every later round probably gets the same inode and the same taken key. `provoked` then stays at 0 and `EXPECT_GT(provoked, 0)` fails for reasons that have nothing to do with the code under test.

I will keep the scratch descriptor open until I know the squat worked. The unlink still happens right after ftok, but an open descriptor keeps the inode allocated. When the key turns out to be taken, I park the descriptor in a list of spacers. That inode stays busy, so the next attempt gets a different one. Only after a successful squat do I close the descriptor, which frees that inode for the key file made next. The spacers are closed after the loop. Because skipped attempts still count against the budget, I will bound the loop by attempts, at most 64. It stops once 4 collisions have been provoked, which is enough coverage without looping long. The failure message will name the attempt rather than the round.

The assertions inside a provoked attempt stay as they are. The new key differs from the squatted one and equals the ftok of `LIPC::keyFilePath`. The key file is a regular file with mode 0600. The later check that no staging file is left in the isolated root still runs after the loop, once the spacers are closed.